Opening a settings backup from the journal puts its bytes on the "Parametry" page unchanged. An entry made under older firmware (delays in 1/10 s) therefore shows wrong times on a newer relay (1/20 s), and "Zapiš" would write them wrong. Restore already converts these delays, so Open should convert them the same way, refuse with the same messages, and let the page say which steps the times came from. A calibration restore also quietly overwrites the relay's serial number with the backup's. Two relays without a serial number should never be taken for the same relay.

Today ButtonOpenClick hands the raw backup bytes to OpenSettingsBackup for a settings entry. The delay fields in those bytes count in the steps of whatever firmware the entry was made under. ButtonRestoreClick, by contrast, already refuses an entry with no firmware (entry.firmware < 0). It applies the bytes to a SettingsWords, runs RescaleDelays from FirmwareFeaturesOf(entry.firmware) into session.firmware, and refuses with the list of rows that don't fit. So the two paths disagree. Open shows a 1.04 backup's delays as if they were 1.14 steps, and whatever the user then writes from the page is off by the ratio.

Copying the restore logic into Open would leave two copies to drift apart, so I'll lift it into one member, ConvertedSettings. It takes the entry, the bytes and a dialog title, and fills a record. It returns false only after it has shown an AppDialogs error. Restore used a local refuse helper; in the shared version I report through AppDialogs().error with the caller's title, "Otevřít" or "Obnovit", and keep the message texts unchanged. I reset the record before applying the bytes so a reused record carries nothing over. For Open, I rebuild the bytes with SettingsBackup(record).bytes so the page receives delays already in the session's steps. The page also ought to say that a conversion happened. For that, OpenSettingsBackup gains a FirmwareFeatures argument for the firmware the entry was kept under, and the main window's setter needs updating to match. I copy the entry before any work, as the history branch does, because the selection can change while a dialog is open.

Restores have two more issues. AskAndRestore compares serial numbers with !=, so two relays that both lack a serial number (0 or 0xFFFFFFFF in the words, -1 as read) look like the same device and get no warning. SameSerialNumber makes "no serial number" match nothing, not even itself, so those restores always show the "belongs to device %1" line. That matches the rule the journal folders and recordings now share.

The calibration restore also writes the backup's serial words straight over the relay's. The serial number is what the journal and recordings use to identify the relay, so it shouldn't change silently. ChooseSerialNumber compares SerialNumber(held) with the backup's. If they differ, it asks whether to write the backup's number too. On No, it copies kSerialLowWord and kSerialHighWord from the held block, so the relay keeps its own. I work on a local copy of restore.calibration, not the pending restore. The change rows from CalibrationChangeDetails and the block given to RestoreCalibrationBackup must both use that copy, so the confirmation lists exactly what will be written. If the user keeps the relay's serial, the serial row drops out of the list.

Edge cases: an entry with no firmware is refused on Open exactly as on Restore. A delay that can't be expressed in the relay's steps, such as 20 s in a byte of 1/20 s, is refused naming the row, and the settings window stays hidden. Matching serials skip the question entirely.

A test should make two entries under firmware 4 on a 1.14 simulator. One has tUu1 at 200 tenths, which must fail with "Časy tUu1 zálohy nelze nastavit v krocích 1/20 s." under the "Otevřít" title, with the setup window not shown. The other has tUu1 1.2 s and tRel 40 s, and must open with those values shown in the boxes and a message naming 1/10 s and 1/20 s. The test helper that makes entries needs a firmware parameter for this. A second test should run the serial-number cases through the shared rule.